Procedure heads with prefixes or typed results are not recognised today. Examples are RECURSIVE SUBROUTINE R, INTEGER(4) FUNCTION I4(X), CHARACTER*(*) FUNCTION CS(X) and PURE or ELEMENTAL heads, and they get treated as a main program. Such units should be recognised as procedures. A CHARACTER function's result should count as an internal file. RECURSIVE, PURE and ELEMENTAL procedures should not get a save line inserted, because Fortran forbids or mis-serves it there.

At present RecogniseUnitHead decides on the first word alone. The initials accepted are only "PSFRILCD", and the matching works through a table of head keywords, so anything with a prefix or a bracketed kind falls through to None. The test table even expects "RECURSIVE SUBROUTINE R" and "INTEGER(4) FUNCTION I4(X)" to give PROGRAM. I want a proper head parser instead. It should take prefix words in any order, with the type words and their "*8", "*(*)" or "(KIND=8)" parameters, then SUBROUTINE or FUNCTION and a name that is followed by "(" or by nothing. In free form, blanks separate words, so "pureness = 1" and "module subroutines" must not match. Statements like "TYPE POINT", "INTEGER(4) I4(10)" and "RECURSIVE = 1" must stay non-heads.

Callers need more than UnitHead. I'll declare a ProcedureTraits struct and a ReadProcedureTraits function beside RecogniseUnitHead, so the conversion run can do two things after the head. It pushes a CHARACTER function's result name, or the RESULT name, into CharacterNames. It also sets a new UnitData flag that suppresses kSaveLine. Tests should cover prefixed and typed heads in both source forms, as well as the near-miss statements.